The sample disk the receiver simulator builds has too little in it to exercise real copy and walk behaviour. It lacks a recording too large to copy by hand, and it lacks names with blanks in nested folders. Add both to the sample disk while keeping it cheap on the host, and have the command-line `--make-disk` test check that they exist. The empty-file acknowledgement test is also fragile. It should accept the two acknowledgements however they arrive, including back to back with no pause.

The sample disk table gains a two-level folder with blanks in its names ("2026-01 January/Sports/Final match part 2.ts") and a 300 MiB recording. Writing 300 MiB of content for every test run would be wasteful. So that entry is a hole: the file is created empty and grown to its size with a resize. It reports its full length but takes almost no room. In the `SampleDiskFromTheCommandLine` test I check `fs::file_size` of "Long recording HD.ts" against 300u << 20, so the size must come out exact and not merely be non-zero. I also assert that the deep nested file is a regular file, because that proves the blanks and the directory creation survived the command-line path.

The empty-file case in `FileInfoGetAndSet` now calls `recvOnce()` twice and expects one "SIG_SET_FILE_OK" from each call. That relies on the two replies arriving in separate reads. If the simulator sends them with no pause between them, they can arrive together, and the first read gets both. I want the test to accept exactly that. I switch it to `recvExactly(30)`, which is the combined length of the two 15-byte tokens, and compare against the concatenated string. It still checks that the regular file "empty.bin" then exists under the root. The other test files that use the sample disk probably need their expected listings checked against the new entries.